Writing a long graph out as text spends most of its time on work repeated for every single line, so converting big graph files or streaming a LEQ curve is slower than it should be. Each point is handled on its own: its room is worked out, its date is looked up, and its line is built. We want a fast way to turn a whole run of points into lines in one call, writing as many as fit in a buffer and resuming where it stopped. That would let long outputs be produced in pieces, off the writing thread, with output byte-for-byte the same as today.

Today a line is built by LineBuilder::appendLine. It copies the date with a memcpy of exactly date.size() bytes and writes the field separator by looping over a null-terminated string until '\0'. Callers work point by point. They ask GraphTextLineBuilder::room for each x, which goes through msOf, dayOf and the DateTextCache lookup. They then reserve that room and call append. For millions of points, the variable-length copy, the separator loop and the per-point room and day arithmetic add up, and nothing lets a caller hand over a span of points at once.

I want a batch entry on the line builder's parts. It takes the spans of x, level0 and an optional level1, plus a buffer bounded by `end` and a `done` index. It writes lines while they fit and leaves `done` at the first point not written. To keep the inner loop lean it should remember the current day as a half-open millisecond range [dayStart, dayEnd), together with that day's date text and the room a line needs. Only a point outside that range then pays for dayOf and the cache. The fit test is a single comparison of `end - at` with the remembered room.

For the copies, I keep the date in a fixed 32-byte array. I always copy all 32 bytes and advance only by the real size. The compiler turns that into a couple of moves with no length branch. Dates longer than 32 bytes keep a QByteArray and are copied at their length. The separator gets the same treatment: a two-byte array is copied whole and the pointer advances by one or two. The price is that a line may write a little past its end. So the room becomes lineRoom, the larger of the date size and 32, plus kLineBytesBeyondDate. That constant's comment has to say it also covers these overwrites. I prefer this to keeping QByteArray and hoping memcpy gets inlined, because only a compile-time size guarantees that.

Edge cases matter. Points whose x is 0.0 have no time and are skipped without writing. The count is the shortest of the spans, and level1 is included only when it is not empty. With LF endings the CR LF is folded back the same way as the single-line path does it. The remembered day starts as the empty range [0, 0), so the first point always loads a date. When the room check fails the loop breaks before writing, and `done` lets the caller resume with a fresh buffer. The public guarantee that MaxLineBytes (64 + 1024) always takes a line holds, because lineRoom of a date up to 64 bytes never exceeds it.

The single-line paths must switch too. AppendGraphTextLine, WriteGraphText and GraphTextLineBuilder::room all size their buffers with lineRoom, and the header declares the batch call and MaxLineBytes. The callers move to a pipeline that fills pieces of points and hands them over. These are the graph-file-to-text conversion, which now writes through a ReplacingFile, and the LEQ curve output. The batch call is what that pipeline probably builds on.

Tests should show that the batch output is byte-identical to calling append per point. They should cover dates shorter than, exactly 32, and longer than 32 bytes, and points crossing day boundaries. They should also cover the comma-decimal locale with semicolons, tab separators, LF and CR LF endings, one and two levels, and zero x values skipped. A tight `end` must make `done` stop and resume with no line lost or duplicated, and a buffer of MaxLineBytes must always take at least one line.